Two POSIX tests, the receive-limit test and the Nagle/send test, each open with the same eight lines. Each one starts a loopback listener, connects the platform to it, accepts the peer end and then finds the descriptor the platform's connection holds. Copies like these drift apart, and any further socket-level test would need a third copy. I want that setup written once and shared, so both tests and any later ones start from the same connected pair. Each test must still stop at the first step that fails during setup, and the assertions after setup should stay as they are.

Right now both PosixReceiveLimitTest.EachReceiveSetsTheSocketsLimitToItsWait and PosixSendTest.OnlyARequestLongerThanOneSegmentTurnsNagleOff build their own test::LoopbackListener and check ok(). Each then calls System().Connect against its port with kConnectLimitMs, accepts the peer and looks up the descriptor with DescriptorConnectedTo. Every step has its own ASSERT, so a failure ends the test right there. The send test does all of this inside a loop over sizes, which gives it a fresh pair on every pass.

I'll put all four pieces into one small struct: the listener, the connection, the peer and the descriptor, with fd starting at -1. A helper fills it in. The listener has to live in the struct rather than be returned, because the accepted peer and the descriptor lookup depend on it staying alive. gtest's ASSERT macros only work in functions that return void. So the helper is a void function that takes the struct by reference, not a factory that returns a pair. The catch is that an ASSERT failing inside the helper only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed connect would run on and dereference a null connection.

After setup, a structured binding by reference names the members listener, connection, peer and fd. With the old names back, the bodies of both tests can stay as they are. This depends on the member order in the struct matching the binding order. One small difference: fd used to be a const local and is now a reference to a non-const member, which the test bodies probably never write to. In the send test the pair is still declared inside the loop, so each size still gets a fresh connection and no socket state carries from one size to the next.

Nothing outside these tests should need to change. The helper should go near DescriptorConnectedTo, which it calls. The tests themselves are the check: both should pass as before. To be sure the guard works, I could briefly make the listener fail and confirm the test stops at setup instead of crashing.